The simulator serves every product's pictures at full size, so serving them in bulk is slow. Only the products that exercise picture handling need full-size pictures. Everything else should get small real pictures, and the picture tests must still see the dimensions they assert.

Today `ShapeOf` derives a picture's shape from its name and serves it full size, whatever the product. A sample like "main-5-0.jpg" comes out at 1200 × 900. The plan is to keep full-size shapes only for names whose number after the dash, or after "cmyk-", starts with "67". Every other name gets scaled down so its longer side is at most 240. That keeps ordinary products quick to serve in bulk, and it needs no separate list of which products matter. The generator that writes sample folders prefixes the numbers with "67", so its output stays full size.

The catch is that tests name samples by product number. This test uses "main-5-0.jpg" as 1200 × 900 and "main-5-2.jpg" as 600 × 600, and after the change those would shrink to small pictures. The squaring and the bad-picture line would then be exercised against the wrong sizes. Renaming them to "main-675-0.jpg" and "main-675-2.jpg" keeps them full size. It probably keeps the same shape variant, because the suffix is unchanged. The size-reading and squaring tests need the same renaming. A case such as "main-1-0.jpg" reading as 240 × 180 should pin down the small path.